Several desktop tests hand-roll cleanup. Some use one-off local structs whose destructors undo changes to the desktop: struts, monitors, desktops. Others keep small helpers only one test needs. Tests should put the desktop back reliably however they end, with less boilerplate, so the shared test fixture stays simple.

In this fixture header, `AdaptersTest` carries a `frameAt` helper. It builds a `PixelRect` from the client size plus `_NET_FRAME_EXTENTS`, padding the extents to four values, and only the window-listing test uses it. Meanwhile the screen-list and window tests each declare a local struct (`RemoveStrut`, `Restore` and probably `RestoreDesktops`) just to run shell commands in a destructor. I want one small free function in the testing namespace, `atEnd`, that takes a `std::function<void()>` and returns a `std::shared_ptr<void>` with a null pointer and a deleter that calls it. The deleter runs when the last copy is destroyed, including after a failed ASSERT returns early. A shared_ptr rather than a new RAII class keeps it to a few lines. The deleter still runs even though the pointer is null, unlike unique_ptr.

`frameAt` goes away. The listing test computes the frame inline and compares `RecordBounds` directly, so this helper no longer needs to live in the fixture. The captured lambdas can take copies of any strings they use, as the `[=]` capture of `window` does. Tests should still see struts and monitors restored after a failure.